The lane classifier's header is hard to read. Its private helper names `Classified`, `Unclassified`, `Fail` and `Commit` do not say what they act on or what ending they mean. The header comment names the three pieces of the classifier but not which source file holds each. The header also still includes the old classification header, which is being split up. I want the header to read clearly on its own and to include the header that now declares lane classification.

Today `LaneClassifier` declares `Classified(Link, int)` and `Unclassified(Link)` beside `Examine`, and `Fail()` and `Commit()` among the re-clustering helpers. `Classified` and `Unclassified` read like predicates or states, not actions. `Fail` and `Commit` sit next to `StartRecluster`, `SplitFurther` and `Backtrack` without saying that they are the two ways a re-cluster ends. I rename them to `AcceptClass`, `HandleUnclassified`, `FailRecluster` and `CommitRecluster`, giving each of the first two a short comment and the last two one shared comment. The comment on `AcceptClass` notes that the vehicle is held back while its re-cluster is not committed. The comment on the pair says a failed re-cluster drops its parts, leaving the source to further handling or the unclassified count, and a committed one puts its parts in the source's place. I keep these as renames, not a merge of `FailRecluster` into `CommitRecluster` behind a flag, because they do different work and return different things.

The top comment now names lane_classifier.cpp, recluster.cpp and unclassified_handling.cpp beside each responsibility. The include moves from processing/classification.h to processing/classify_lane.h, matching the split of that header elsewhere. Every definition and call site has to follow: recluster.cpp's `Fail`/`Commit` definitions and the call in `SplitFurther`, and probably the callers in the other two files. Behaviour must not change. The existing classification tests, which now read totals through named `totals_slot` helpers, should pass unchanged.